The Info reporting code repeats the same small calculations in several places. The clamped report time (NaN or negative read as zero) and the number of lines in use (the smaller of multiPV and maxLines) are each written out more than once. Each should be written in one place so the copies cannot drift apart.

Right now clockToUCI and toUCI each compute seconds inline from time. A NaN or negative time becomes 0.0 in both, and toUCI needs it for the hashfull check against reportFillAfter. toUCI and searchedLines each compute used as the smaller of multiPV and maxLines. If one copy is ever changed, the time in the report and the hashfull gate could disagree, and so could the line count. I'll add two private const helpers on Info in the header and put the NaN comment next to the time one. They are inline one-liners, and that needs <cmath> for std::isnan.

The callers in the implementation file switch to these helpers. Their behaviour stays the same: millisecond time, nps only when the time is positive, hashfull only past reportFillAfter. A test should pin down these cases. A NaN time reports "time 0" with no nps. A negative time is treated the same way. searchedLines never counts past the smaller of multiPV and maxLines.